The account keeps rules, payouts, shares and departures, but nothing about the shelves. An ongoing stock count and the stock movements from counts and returns are not kept. They should be saved with the account and shown in the JSON dump. Files written before this must still open.

Today the Account header holds the payout rules, payouts, shares, the sharesRecordedOn dates and the `gone` map. Its `read(TReader&)` takes no version, so a section reads only one way. I'm giving the account a `StockBook stock` member. That requires `isEmpty`, `clear` and `write` to cover it: `stock.write(w)` goes just before the section's closing list end. Because the layout changes, `read` needs the section version. It becomes `read(TReader& r, int version)` and reads stock only when the version is 2 or higher, since version 1 had no stock. Keying on the stored version, not on peeking for an extra list, keeps damaged data reported as a ReadError.

The callers of `read` will probably need to pass the version, and the writer has to record 2, so that still needs a look. The JSON dump writes `stockMoves` only when the book is not empty, so older dumps come out unchanged. The product form marks delivery rows whose day also carries a count or return. Tests should cover a version-1 section, which must read with empty stock, and a round trip of moves plus an open count at version 2.